Files that the schema loader defines from the connected database cannot be told apart from local indexed files. There is also no place to record that a table column can never hold null. The data layer needs both facts to pick the right record operations and to leave out null branches of key conditions and orders.

Today a file entry holds its field count, record length and key count, and nothing says where its records live. Each field entry has an unused reserved word. FieldDefine shows the pattern for changing an entry: read it, adjust it, and write it back with WriteEntry at its table slot. I will add two small setters that follow that pattern rather than widen FileDefine. FileDefine has other callers, and the schema loader can simply mark the file right after defining it, using FileCount(). File entries are written at slot f - 1. Field entries are written at FieldBase(f) + j - 1, so j counts from one within the file.

When the file or field does not exist, the lookup fails and the setter returns an error. The file setter returns kErrData and the field setter returns kErrSyntax, and I need to confirm these match the codes the header documents. That is also why the error-code header has to be included. The schema loader still needs to call the field setter for columns it knows are not null, and the data layer has to read both values; that needs a look. Tests should check that schema-loaded files carry the table origin and that locally defined files keep the default. They should also check that flags survive a write and re-read, and that indexes out of range give the documented errors.